Every block test class (servo, drive, motor, sound, display, loop) repeats the same eight slots for the code, round-trip, param-element and clone-independence checks, plus its own cleanup. Those copies have already drifted: some cleanups deselect the selected button and some do not. The shared checks and the per-test cleanup should live in one place, so that each test class only supplies its cases.

Today TestServoBlock derives from QObject and declares code_data, code, roundTrip_data, roundTrip, paramElement_data, paramElement, cloneIndependence_data and cloneIndependence. Each one forwards to codeData, checkCode, checkRoundTrip, classData, checkParamElement or checkCloneIndependence with the file-local codeCases() or classCases(). Its cleanup() clears currentModule and deselects selectedButton. The sound, display and loop tests clear only currentModule, so a selected button can leak from one test function into the next there. I will move the slots and one cleanup into a base class, BlockClassTest. Each test then overrides two protected virtual accessors that return ::codeCases() and ::classCases(). The global qualifier is needed because the member names shadow the namespace-scope functions. Qt's moc should pick up the slots declared in a QObject base, so the shared checks still run for each subclass.

The unified cleanup always deselects, which is harmless where nothing was selected. The loop test keeps its own initTestCase. I still need to look at whether the build lists the new source. A test should pin down that every subclass still runs all four shared checks with its own data rows.